A repeated run onto a FAT, exFAT or NTFS disk should recognise a file whose copy is already there, with the same size, time and bytes, and report it as already in place rather than as a taken name. Today the destination knows only which names its file system refuses. It does not know that these file systems keep modification times more coarsely than the source. FAT keeps even seconds, so a copy made earlier looks like it has a different time. The destination should report how finely its file system keeps a modification time, so such comparisons allow for rounding.

Today the destination's constructor calls `nameRuleOf` with the statfs type, the mount table's file-system name and the open folder. That function collapses everything into a `NameRule`. MSDOS, exFAT and NTFS magic all become `Windows`, and any other non-FUSE type becomes `Any`. For FUSE it probes the real kind, since a FUSE block mount shows only as "fuseblk". It then maps "fusefat" to `WindowsAscii` and a fixed list of FAT, exFAT and NTFS names to `Windows`. The distinction between FAT, exFAT and NTFS is gone by the time the function returns, and the time grain needs exactly that distinction.

I don't want a second function that repeats the magic switch and the FUSE probing just to work out the grain. That would duplicate the fragile "fuseblk" detection, and the two could drift apart. Widening `NameRule` is also wrong, because it describes names and the header builds `caseBlind()` on it. So I split the work in two. A `windowsKindOf` does the detection once and returns a small enum: None, Fat, FatAscii, Exfat, ExfatFuse, Ntfs. Two pure mappings then read that result. `nameRuleOf(kind)` keeps today's answers exactly: None gives `Any`, FatAscii gives `WindowsAscii`, and everything else gives `Windows`. `timeGrainOf(type, kind)` gives the grain in nanoseconds.

The grains are as follows. FAT in either form gets two seconds. Kernel exFAT keeps hundredths, so 10 ms. The FUSE exFAT server takes whole seconds only, which is why exFAT splits into two kinds although their name rule is the same. NTFS gets 100 ns. For a non-Windows kind I check `FileSystemKind::isNative(type)`. A native local file system gets 1 ns, meaning every nanosecond is kept. Anything else, such as a network mount or some other FUSE server, gets one second, which every common file system keeps at least. The member defaults to one second, so a destination that somehow skips this still compares loosely, not strictly.

Some edge cases need care. The FUSE name list must still recognise "vfat", "msdos" and "fat" as FAT, "exfat" as the FUSE exFAT kind, and "ntfs", "ntfs3", "ntfs-3g" and "lowntfs-3g" as NTFS. Before, all eight names sat in one list, and now they are sorted by kind. A kernel `ntfsMagic` mount and a FUSE ntfs-3g mount both get 100 ns. I believe that is right for ntfs-3g, but it is worth a second look. An unknown FUSE name falls to None. Its name rule stays `Any` as before, and its grain becomes a second because FUSE is not native.

Other parts need to follow. The header needs `m_timeGrain`, a `timeGrain()` accessor and `<cstdint>`. `FileCopier`'s same-copy check has to compare modification times in units of this grain rather than exactly. Otherwise the alreadyThere result, and the run outcome's "already in the destination folder" texts, will never fire on FAT. I still need to look at how that check rounds: it should probably compare both times truncated or rounded to the grain, since FAT rounds up to even seconds on some drivers.

Tests should pin down the mapping table. For each magic, and for each FUSE kind name, the name rule should come out unchanged from today, and the grain should be 2 s, 10 ms, 1 s, 100 ns, 1 or 1 s as listed. The probed "fuseblk" path should resolve to the right kind. A copy made onto FAT, then copied again, should count as already there rather than taken.